A database change can now flush pelinoru.dat on a second thread while the new texts are being prepared. That makes failure handling harder to trust. The tests only check that a failed journal write leaves nothing behind. What is wanted is assurance that a failure at any single step, including the background flush, is reported and leaves pelinoru.dat and the text files exactly as they were, with no temporaries or journal left over. A change should replace anything only when no step that matters has failed. This should hold whether or not the early flush is used.

Today a change locks, opens pelinoru.dat, journals the regions and the current texts in `begin`, and writes records with `writePrices`. `commit` then flushes and replaces the texts. Every write, flush, rename and removal goes through `allowed()`, so the test write hook can make any of them fail. The existing test only fails the journal. The new early flush runs `fsync` on pelinoru.dat from another thread, and the destructor now calls `finishPriceFlush`. Those are exactly the paths where a failure could be lost or a thread left dangling.

Rather than writing one test per step, I want a hook that fails the N-th operation and counts them all. I will loop N upward, rebuilding the small database each time. When the change reports failure, the price file must be a hundred 'a' bytes, the texts must be "idx old" and "sys old", and the folder must hold no ".tmp-" or ".bak-new-" names and no journal. When the change succeeds, the files must show the new state. That covers failures the change can tolerate, such as the link keeping the previous generation, or steps after the commit. The loop ends when the hook saw fewer than N operations, meaning every one has been failed. An `ASSERT_LT(n, 100)` guards against a loop that never ends.

I will run the loop with the early flush on and off, and pin the number of failing operations to 14 for both. The 14 are:
- the journal write, its flush and its folder's flush;
- the two record writes;
- the flush of pelinoru.dat;
- the two texts written and flushed;
- the two renames;
- the folder's flush;
- the journal's removal.

Using the same count for both paths catches a commit that flushes pelinoru.dat a second time after the background flush. It also catches a background flush whose failure is swallowed.

The main edge case is a flush that fails on the second thread. Commit has to wait for it and see its result before any text is replaced. If it fails, commit must roll back the record writes from the journal and remove temporaries. Another case is a change abandoned after the early flush started: the destructor must join the thread before closing the descriptor. I also need to check that the hook's counter is touched in a stable order. If texts are written while the flush is still running, the numbering could vary between runs, so I will probably have to confirm that the flush happens before the operations that follow it in the count.

The implementation side still needs a look: `commit` must wait on and report the background flush, and rollback must undo the record writes after a late failure. The test should pin that every failing N restores the original bytes and texts exactly, that nothing temporary survives, and that the success state appears only when the change returns true.